Filling the report's work tables is slow: every detail line goes into the work database through its own single-row insert. Writes need to happen in batches of several lines at a time. If the work database refuses a line, the run must still end with an error at that line, and every line before it must stay written.

Today insertStatement builds "INSERT INTO table(SEQ,F1,…,Fn) VALUES(?,…)", which holds exactly one row of placeholders, so each line costs one statement execution. To write several lines at once, I give the builder a row count. It wraps one parenthesised group of marks and repeats it, comma-separated, that many times. The default of one keeps the existing single-line text, and the header comment has to describe the multi-row form as well. The placeholder count then becomes rows times (columns plus one), and the desktop statement's checkCount has to agree with that.

Batching brings its own work. The statement needs to bind a span of rows. The caller queues lines and writes them when a batch is full. When the width changes, whatever is queued must be flushed first. A batch that fails is undone by SQLite as a whole, so the fallback replays the lines one at a time, which makes the error surface at the failing line. The tests should use a line count that spans more than one batch and is not an exact multiple of the batch size. They should check that order is kept, and that only the lines before a refused one survive.